The Simulation menu lets me read and save line assignments, but I can't assign or unassign lines from it. I want two entries: "Auto Assign Displayed Region" and "Delete Assignments in Displayed Region". I also want the Simulation panel's Assign and Delete buttons to act on the transition under the cursor, but only in NUMMRIT mode. Without this, assignments have to be edited by hand.

The wiring table maps actions to handlers. It covers opening data, the spin-system selection and loading optimized parameters, but nothing in it assigns lines. The line-assignment routines are probably declared in sim/line_list.h, so that header has to be included here. The two region actions wire straight to auto_assign_displayed_region and delete_assignments_in_displayed_region. The panel's Assign and Delete buttons need a guard, though. They should only touch assignments when ws.data.SimMode is 0, which is NUMMRIT. I could put that check inside assign_line_to_nearest_peak and delete_line_assignment, but they may be called from other places. Two small wrappers keep the mode rule local to the panel, so panel_assign and panel_delete call through only when SimMode == 0. The new actions also need their X entries and their menu placement under the simulation group.

A router test should set up one peak at 60 Hz and a transition file with one line at 58 Hz. Sending the panel message in a mode other than NUMMRIT (for example 3) must not create asn_trans. In mode 0 it must create the file, and the file must contain 60. Running delete_assignments_region should then remove the 60 entry, and auto_assign_region should put it back.